Files extracted from a cabinet get permissions that depend on the process umask, and finding out the umask briefly changes it for the whole process, which can upset other threads creating files at the same moment. Extracted files should instead get fixed, predictable modes: owner-writable normally, read-only when the entry carries the read-only attribute.

Right now `ApplyDateAndAttributes` starts from 0666, masks it with `CurrentUmask()` and strips the write bits for `kCabinetReadOnly` entries. `CurrentUmask` learns the mask by calling `umask(022)` and then restoring the old value. The umask is process-wide, so any thread that creates a file between those two calls gets 022 instead of the real mask. The cached static hides later umask changes as well. There is no POSIX call that reads the umask without setting it, so I can't just make the lookup cleaner. I'd rather stop depending on it and pass fixed modes to `fchmod`: 0644 for ordinary entries and 0444 for read-only ones. This keeps the existing rule that nothing is made executable.

One consequence needs accepting: `fchmod` ignores the umask, so a user with a stricter mask, such as 077, now gets group and world read bits. The result is deterministic, and that is the point. After removing the helper I should check that nothing else in the project still calls `CurrentUmask`. A test should set an unusual umask, extract one entry with the read-only attribute and one without, and check for exactly 0444 and 0644. It should also confirm the process umask is the same afterward.